The export options (--csv, --png, --png-size) accept destinations that fail only after the work is done, or that do damage. A write-protected folder, a name that is too long, or a device in place of a file shows up only at write time, and the error never says why. Output can overwrite the result file being exported, land where a run stores its own numbered result, or name the same file twice. --png-size without --png is silently ignored. A .jpg name is accepted for a PNG. "--csv -" makes a file named "-". A failed write to standard output goes unnoticed. Every such case should be refused up front, with the reason given.

Today CanWrite checks three things: that the path is not empty, that it is not a folder, and that its parent folder exists. ReadOutputOptions then validates the picture size and calls CanWrite for each option that was set. Nothing checks whether the folder takes new files, whether an existing file may be replaced, or whether the name fits the file system. Those failures appear only in WriteOutputs, after a measurement may already have run. When they do, the message is a bare "cannot write the CSV to …" with no cause. The stdout branch uses fputs and fflush and never looks at the result. A value of "-" for --csv is treated as a file name.

I want CanWrite to catch what the system would refuse, before any work starts. First it asks the shared checked-file support whether the path may be replaced, which probably rules out anything that is not a regular file or nothing. Then it checks the name length against pathconf's _PC_NAME_MAX, falling back to NAME_MAX when that call gives nothing usable, and the full path against PATH_MAX. It then calls access with W_OK|X_OK on the folder, and W_OK on an existing file. Each refusal carries a reason, from the errno text or from ENAMETOOLONG, through one local refuse helper so the message shape stays the same. Relying on the eventual write to fail is what the code does now, and that is exactly the late, silent failure I want to avoid.

Two outputs naming one file need more than comparing strings. Clean absolute paths catch "./a" against "a". A stat comparison of device and inode catches hard links and symlinks when both files exist. The same SameFile test lets the export command refuse output that is the source it reads. For measure runs, a destination like "07.fft" or "3.DAT" in the result folder could be overwritten by the run's own result. So I match the file name against digits followed by .dat or .fft, case-insensitively, and compare the canonical parent folder with the canonical result folder. Where to call that check still needs a look in the measure command, and it has to happen before the run starts.

For smaller option rules: --png-size without --png is refused before the size is validated, and --png must end in ".png" in any case. "--csv -" sets a new csvToStdout flag and clears csvPath. That means no file check runs for it, and the same-file comparison is skipped, since it needs both paths. WriteOutputs honours either the caller's csvToStdout argument or the request's flag. The stdout write goes through a checked helper that reports a reason. The export command's default-to-stdout decision also counts request.csvToStdout, though WriteOutputs checks request.csvToStdout itself and would keep the CSV of "--csv - --png x.png" anyway.

The writers elsewhere change to match. WriteTextFile and WriteImageFile take a reason pointer and go through a whole-file writer, and the PNG is encoded into memory first, so an encoding failure gets its own message. WriteOutputs passes those reasons into its complaints.

Tests should pin down each refusal and its message:
- --png-size alone fails;
- a .jpg name for --png fails;
- --csv and --png through a hard link to the same file fail;
- a read-only folder or read-only existing file fails with the system reason;
- an over-long name fails with the name-too-long reason;
- "07.fft" in the result folder fails, while "07.txt" there is accepted;
- exporting onto the source fails and the source is left untouched;
- "--csv -" prints the CSV to stdout and creates no file named "-".